In location 2, the professor's discs that the player has to find in room 3 are not checked as things a player can actually spot and click. Each disc should show as a disc from the room-3 camera that a player would look across the room from. It should cover a patch a person can find (9 by 9 pixels of 640 by 480, like every other find-task piece), and hovering over it should land on the disc's hot spot. The disc under the folded blanket only needs to show once the blanket has been taken. Without this, a disc can be hidden, edge-on or unclickable and nothing catches it.

The two-room location test already pins down where mended things rest, that the box under the chair appears once the chair is clicked and still after "Continue", and that every camera in each room's ring sees up to the room's top edge. Nothing yet says whether the find-task pieces in room 3, the professor's CD discs, can be seen and pointed at. A piece lying flat on the floor shows as a line from eye height, and a hot spot that doesn't sit over its picture would leave a find task that can't be finished. The discs are being given a model: a sleeved disc propped on its lower edge and leaning back 15 degrees, its face along +X so the table can turn it toward a camera. Each disc now needs a test that it reads as a disc from a real viewpoint.

I'll add one test, TheFindsPiecesShowAsTheirThingsAcrossTheRoomsAndTakeThePointer. It uses a table that pairs each of the ten disc spots (02_03_az_cd_disk_01 to _10) with the room-3 camera a player would look from. Cameras 1 to 4 each get two or three discs. Doing all ten in one test keeps the long `arriveInPlay(2)` setup to a single run, which matters under the 600-second timeout. A test per disc would repeat that arrival ten times.

For each entry the test cuts to the camera and sets both the spot and its picture object (`pictureName(piece)`) visible with `CVirtualScript::setVisible`. That way it checks the geometry and the view, not the game state that normally reveals them. It then parks the pointer at the left edge so no hover highlight changes the picture, waits three frames, and keeps a shot.

The visibility bar is `pixelsDrawnBy(entity) >= pixelsSeenByEye() / 2`. I use half of what the fixture treats as findable rather than the full amount because part of a disc can lie behind an edge or be shaded, and the point is that it reads as a disc and not a line.

For the pointer, I project the world bounding box centre of the thing's entity to the screen with `tq::worldOnScreen`. That needs the screen-geometry header. If the centre is off-screen, the assertion fails with the screenshot. Otherwise the test moves there, waits two frames, and expects `gApp.mHovered`'s node name to be the spot itself, not the picture and not nothing. This confirms that the spot's hot area and the picture line up.

One edge case is disc 01, which sits under the folded blanket 02_03_az_pokrivalo1. Its entry has a `takenFirst` field. The test clicks the blanket within `kClickBudget` and waits up to 300 frames for it to stop showing before it checks the disc, as a player would. The blanket stays taken for later entries, which is harmless because they don't depend on it. A `SCOPED_TRACE` names the piece, room and camera, so a failure deep in the loop points at the right disc. The file's header comment gains a sentence saying the discs show from their cameras and take the pointer.